Dates with years before 1 AD or after 9999 do not survive a round trip. Converting such a date to text gives an empty or unusable string, and such text cannot be read back into a date. The SQLite binding also writes dates and date-times in a different text shape from the rest of the code, with a 'T' separator instead of a space. I want every representable date to turn into text and back unchanged, in ISO 8601 year numbering (signed, at least four digits, year 0 meaning 1 BC). I want one text form used everywhere, while still reading older stored values.

Right now ValueToText formats a QDate with Qt::ISODate and a QDateTime with the pattern "yyyy-MM-dd HH:mm:ss", adding ".zzz" when there are milliseconds. On the reading side, ToDateTime tries Qt::ISODateWithMs, then "yyyy-MM-dd HH:mm:ss", then a bare Qt::ISODate date. Qt's ISO handling only covers four-digit non-negative years. A date outside that range is a legal value in our format, but it comes out as empty text or in a form none of these parsers accept, so it cannot come back. Qt also has no year 0, since its year -1 is 1 BC. That leaves any text a user writes in astronomical numbering off by one.

I want a small DateText helper that owns the date part of the text. It writes an optional minus sign, then the year padded to four digits, then month and day. The year is shifted so that a Qt year below zero becomes year+1, which makes 1 BC "0000" and 2 BC "-0001". An invalid date gives an empty string, as before. A ParseDate helper does the reverse with a regular expression: an optional minus, one to seven year digits, and one- or two-digit month and day. Any ISO year at or below zero maps back to year−1. Passing the numbers into the QDate constructor lets Qt reject impossible days and months by returning an invalid date. I prefer this to adding more fromString fallbacks, because no Qt pattern covers signed years beyond four digits, and keeping the conversion in one place keeps the year shift symmetric.

ToDateTime then trims the text and splits at the first space or 'T', searching from index 1. It parses the date part with ParseDate and the time part with a ParseTime helper that tries "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". With no separator, the time is midnight. A result is produced only when both parts are valid. The QDateTime branch of ValueToText becomes DateText plus a space plus the existing QTime formatting, so the millisecond rule stays the same. The QTime case of ConvertValue uses ParseTime instead of Qt::ISODateWithMs, so time strings are read the same way in both places.

The SQLite Bind visitor currently writes its own strings. Dates use Qt::ISODate, times always carry ".zzz", and date-times use a 'T' separator. I'll route all three through ValueToText so the database holds exactly the text we read back, and update the comment there. Accepting 'T' as well as a space in ToDateTime matters because existing databases already hold 'T'-separated values. Times in the database will now drop ".000" when there are no milliseconds, and ParseTime handles both forms. One difference I need to check: Qt::ISODateWithMs accepted zone suffixes such as "Z" or offsets, and the new time parsing does not. I need to look at whether any caller feeds such strings.

Two limits stay as they are. The text sorts in time order only for years 0000 to 9999. Outside that range, a negative year or a fifth digit breaks lexical ordering, so the storage comment should not be read as covering those years. Also, "+" signs are not accepted, and neither are years longer than seven digits.

Tests should pin down these cases. Qt year 1 gives "0001-01-01", Qt year -1 gives "0000-…", Qt year -2 gives "-0001-…", and year 10000 gives "10000-…", each round-tripping through ToDateTime. Date-times with and without milliseconds should round-trip. Text like "2020-01-01T10:20" and "2020-01-01 10:20:30.123" should parse. Invalid month or day text should be rejected, and an invalid QDate should give empty text. A test through Bind should confirm that the stored text equals ValueToText.